Asking for today's local date on the real machine is too slow on long logs. The RMC decoder asks for it once for every sentence that carries no date, and a log can hold millions of those. Each request today goes back to the clock and the time-zone rules from scratch. The date should come back just as correct as now: it must turn over at local midnight, stay right on days when the clocks go forward or back, and follow the clock when it is set backwards. But it should be cheap while the clock stays within the same local day.

Right now SystemPlatform::Today reads std::time and runs localtime_r on every call, then builds the year, month and day from the result. That is correct, but localtime_r goes to the time-zone rules each time. For the RMC path, which asks once per dateless sentence, that is pure repeated work, because the answer changes only once a day. I want to remember the local day as a half-open span of clock readings [dayStart_, dayEnd_) along with its date. Then a reading inside the span returns the stored date, and anything outside it recomputes. Leaving the span by either edge covers both midnight and a clock that is set back. A zero-width span serves as the empty state before the first call.

To find the span, I take the wall-clock hour, minute and second from the tm and step back that many seconds from now to get a start, then add 86400 for the end. I clamp tm_sec to 59 so a leap second cannot push the start too far. That arithmetic only holds while the UTC offset stays the same. So I compare tm_gmtoff at the start and at end - 1 with the offset at now. If either differs, I binary-search for the instant where the offset changes and cut the span there. The next reading past the cut then recomputes the date on the other side. This assumes at most one offset change between each edge and now, which is true of normal daylight-saving rules. Asking mktime for the next midnight also seems possible, but it handles ambiguous and skipped local times badly, and the offset comparison avoids that. If localtime_r fails, I clear the cache and return what the zeroed tm gives, without caching it.

I put the cache in its own LocalDateCache class that takes the clock reading as an argument, so it can be tested without the real clock. SystemPlatform then holds one as a member, and the header needs <ctime>. SystemPlatform::Today now changes state, so whether it is ever called from more than one thread still needs a look. Tests should set a zone with daylight saving and check a few cases: the same date for readings across one day, the turnover exactly at local midnight, correct dates on both sides of the spring and autumn changes and on the days themselves, and recomputation when readings go backwards.